The transformer header and the other screens that read the transformer table spell its column names ("CÓDIGO", "DENOMINACIÓN", "NRO DE SERIE", "ESTADO" and so on) as separate string literals in each file. Accented names make a silent mismatch easy: a lookup quietly finds nothing and a box stays blank. The column names should live in one place, shared by the schema and the screens. Separately, the transformer pages need a way to pin the status light to the top-right corner of the page that holds it, above other widgets.

Today the header keeps a static table, kDatos, whose campo member is a const char* holding the UTF-8 column name. The code converts it with QString::fromUtf8 in three places. It does this when naming each read-only box ("cabecera_" plus the name), when asking schema::trafoge() for the field to size the short first-column boxes, and in mostrar() when reading the value from the RecordView. The light's state is read with a fourth literal, QStringLiteral("ESTADO"). The schema defines these same columns with its own s("...") literals, and the priority model and the transformer page have their own copies. Nothing ties them together. If someone drops or changes the accent in "DENOMINACIÓN" in one file, t.field() returns null, mostrar() falls back to an empty string, and nothing reports the mismatch.

The other files are moving to shared QString constants under campo::trafoge, so the header should use them too. I change Dato::campo to a const QString& that binds directly to those constants. That way no copy of the name is made. The per-use fromUtf8 conversions go away: the object name becomes a plain concatenation, t.field(d.campo) takes the string as it is, and in mostrar() the loop works on a reference, which I rename to nombre so it no longer shadows the campo namespace. The ESTADO read uses campo::trafoge::ESTADO. I keep the rótulos as const char*, because they are display text and not column names.

Holding a reference in a file-scope aggregate is the one point that needs care. Binding a reference to an object with static storage should not depend on that object's constructor having run. The constants are only read later, from the constructor and from mostrar(), so initialization order between translation units should not matter here. I still want to check how Campos.h defines them, probably as inline or extern QStrings, and I want to confirm that schema::trafoge() builds its table lazily rather than during static init. The object names stay "cabecera_CÓDIGO" and so on only if each constant's text equals the old literal exactly, so I need to check the spelling and accents of each one.

The second need is placing the light. I add a member to CabeceraTrafo that takes the light widget and uses its parent as the page. If the light is null or has no parent, it does nothing. Otherwise it sizes the light by sizeHint(), falling back to size() when the hint is invalid, and puts it six pixels in from the page's right and top edges. It then raises and shows the light so that the page's layout does not cover it. The position is computed once from the page's current width, so a caller that resizes the page must call it again. It probably belongs next to crearLuz and estadoLuz as a static helper, and it needs a declaration in the header.

Beyond this file, the schema, ModeloPrioridades and PaginaTrafos switch to the same constants, and the header now includes data/logic/Campos.h. Any remaining literal for these columns elsewhere still needs a look.

Tests should check that every kDatos entry resolves through t.field() to a non-null field. They should check that the box object names are unchanged, because other code or tests may find the boxes by name. mostrar() should still fill the boxes and set the light from ESTADO on a valid row, and clear the boxes when the view is closed or at bof/eof. For the placement helper, a test should check that the light ends up at the top-right of a parent of known size and that a parentless light is left alone.